In the agenda, pressing F1 in a day's list shows a calendar. After leaving the calendar and then the agenda with ESC, the main menu's background, including its logo, does not come back intact. Returning to the menu should restore every row of the screen exactly as it looked before the agenda was opened.

The agenda test fixture already drives menu option 14 with scripted keys and checks what the terminal showed. The calendar that F1 opens draws over the screen, and probably only part of what it covers is saved and restored. So after two ESCs the menu background, and especially the logo, comes back damaged. The logo is probably drawn by menu code rather than being part of the plain background the agenda saves, which would explain why it goes missing. The fix belongs with the menu's background and logo handling, which menu_features.hpp probably exposes. That is likely why the test needs that include, and how it gets repaint_background.

The test should pin the whole outcome, not one spot on the screen. It paints the background, records all 24 rows with rt::row_text, and sets NOMEAG to "ANA" so the agenda skips the user prompt. It then presses M, F1, ESC, ESC and runs MENUSELECT(14). It asserts the calendar header "Dom    Seg    Ter" appeared, so a run that never reached the calendar cannot pass. Finally it compares every row against the snapshot, reporting the row number on failure.